The ASCII panel tests check the English and the German panel files inside one test each, by looping over both files. When one language breaks, the whole test fails, and the report only tells which file was involved through a trace message. Running just one language is not possible either. Each language should show up as its own test case with a readable name, so that a failure points straight at English or German and either can be filtered on its own. The checks themselves should stay exactly as they are.

Right now AsciiPanels is an empty subclass of PanelFiles, and every TEST_F loops over kFiles, an array of LanguageFile entries that pair a file path with an english flag. Most bodies start the same way. They open a SCOPED_TRACE with the file name, call Load(f.file, PANEL), and ASSERT_GT that the handle is positive. Then they check title, labels, defaults, the numeric and timer settings, the ring slide, the catalogue, or the text and error panels, branching on f.english where the two languages differ.

The loop causes two problems. An ASSERT inside it aborts the whole test function, so a failed load for English also hides every German result. And gtest sees a single test, so a failure only tells the two languages apart through the trace text, and --gtest_filter cannot pick one language. The right tool is a value-parameterised suite. I want AsciiPanels to also derive from ::testing::WithParamInterface<LanguageFile>, with an INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(kFiles). kFiles already holds the right data, so it stays as it is.

Since nearly every test loads the main panel first, I'll move that into SetUp. It calls PanelFiles::SetUp() first so the base fixture's setup still runs, then loads File() with PANEL into a main_ member and does ASSERT_GT(main_, 0). An ASSERT failing inside SetUp stops the test body from running, which matches what the per-test assertion did. I'm also adding small File() and English() accessors so the bodies read almost the same as before, with f.file and f.english swapped out. I considered keeping per-test loads with the file taken from GetParam(), but the same lines in six tests are noise, and a shared fixture field makes clear that all cases run against one main panel.

SameControlsInBothFilesMatchingTheConstantsHeader is the odd one. It walks kPanels and loads every panel number itself, PANEL included, so it keeps its own Load calls and only loses the outer loop. Its panel trace now uses File(). That means PANEL gets loaded twice in that case, once in SetUp and once in the body. I expect that's harmless, since TextPopupAndErrorPanel already loads several panels from one file. Whether PanelFiles discards every handle on teardown probably deserves a quick check, though. TextPopupAndErrorPanel now uses main_ as the parent for TXTPANEL, so the parent-panel check still compares against the same handle that was passed in.

Test names matter for reading and filtering. The default suffixes would be /0 and /1, which say nothing about the language. So I'm passing a name generator that returns "English" or "German" from info.param.english. The names must be valid identifiers and unique, and two entries with opposite flags meet both rules. The per-language SCOPED_TRACE(f.file) lines go away, because the test name now carries that information.

The assertions themselves stay the same: title strings, label tables, the language-dependent expectations for UNCONNECTED_SEND, the timer interval and the catalogue item count, plus the UIE_INVALID_INDEX and UIE_INVALID_CONTROL boundary checks. What the run should show is that every former TEST_F now appears twice, under BothLanguages/AsciiPanels.<Name>/English and .../German, with the same pass or fail results as before, and that filtering on *German keeps only the German file.